A Postgres server that stops answering can hang the store indefinitely. That includes the change listener's connection and its shutdown, which waits on the listener thread in turn. Every database call should give up after a configurable store timeout, where zero means never. Shutdown should not pile up one bounded wait after another, so an unresponsive database cannot freeze the server or its shutdown.

Today PgChangeListener opens its connection with PgConnection::open(conninfo_) and no time limit. A database that accepts the socket but never answers can therefore keep the listener thread stuck for as long as it likes. The destructor sets stopping_, notifies stop_signal_ and then joins, so destroying the listener blocks for that whole time. I plan to pass a std::chrono::milliseconds timeout into the constructor. I'll store it as timeout_ and hand it to PgConnection::open. Zero keeps the old behaviour of never giving up. The argument is placed before io in the constructor, so the emplace call in PostgresStore::load has to pass timeout_ too.

Bounding each call is not enough on its own. PostgresStore's destructor stops several threads, and if each one is told to stop and joined in turn, their bounded waits add up. I'll split the signalling out of ~PgChangeListener into request_stop(). The store can then tell the listener, the read thread and the batcher to stop first and join afterwards, so their last calls run side by side. request_stop must be idempotent because the destructor calls it again. A test should pin down that open receives the timeout. It should also check that after request_stop the destructor returns within one poll interval or one connection attempt.